When the X server goes away mid-run, the shutdown path currently sends the application to the background, which pauses the run with an overlay, asks the ads and stops the sound. All of this happens inside Xlib's error callback, with the frame cut short. Losing the display should only save the progress, counting the live run as its game over would. Nothing that fails there may propagate back into Xlib, and the program still ends with status 1.

Today saveForLostDisplay calls enterBackground, then the delegate's applicationWillTerminate, then the displayLost option. It is reached from Xlib's IO error callback, at whatever point the connection broke. The background path builds the pause overlay, asks the ads and stops the sound engines, so it touches the window, the screens and the sound. The window and the sound are among the things the RunOptions comment says must not be touched once the display is gone. Any exception thrown there also unwinds through Xlib's C frames. Calling applicationWillTerminate alone isn't enough. It only saves when a live run exists, while the background path saved unconditionally. So I want a dedicated delegate hook, applicationDidLoseDisplay. It counts the live run if there is one and always saves the settings.

In AppController I'll pull the "count the live run" check into a helper shared by terminate and display loss. Terminate then saves only when a run was counted. That matches its old early return, which skipped both the count and the save. I'll mark saveForLostDisplay noexcept and wrap the delegate and displayLost calls in a try/catch that prints the error. The X callback gets its own catch-all that writes to stderr with write(). The displayLost consumer should probably finish the leaderboard files without delivering completions, so the leaderboard service needs a finishWriting that waits without calling back. The header comments describing the lost-display path must be updated. A test should pin down that losing the display mid-run saves the best values without pausing the run, and that a save which throws still exits with status 1.